Loading a large saved document or a long run of change chunks uses far more memory than it should. The chunk bodies are already held for the whole load, yet the loader keeps separate copies of their column bytes and dedupes every op as it arrives. Column data should be read in place from the chunk body it came from. Duplicate ops that arrive in several chunks must still collapse to the first copy. Separately, a change whose op counters run past 32 bits is reported as a malformed value. It should be reported as a limit being exceeded.

Today `add_document` takes a plain byte span and `read_change` builds its cursor from `chunk.body`, which is a plain span too. Neither can tell `read_column_data` where the bytes live. So the column reader probably copies each column into `st_.arena`, charging `budget_` as it goes, even though the body those columns are cut from is already kept. I want the column reader to hand back slices that point into the body. To do that it needs the body itself, not only the cursor.

I am changing the body type to `ArenaSpan`, both on `Chunk` and in the `add_document` signature, including the declaration in the header. `read_column_data` gains the body as its second argument, next to the cursor that walks it. The cursor still reads from `body.bytes`. `column()` now returns an `ArenaSpan`, so each column decoder in the change table (`UlebColumn`, `DeltaColumn`, `StringColumn`, and both halves of `ValueColumn`) takes `.bytes`. The same has to happen wherever else `column()` results are consumed, including the op table decoding later in `add_document` and the column reading in `read_change`. I still need to check those call sites.

`add_op` currently reserves a row number, inserts `(id_ctr, id_actor)` into `st_.index`, and only pushes the op if the insert returned that same number. That is a hash-index insert on every op during load. It also ties `st_.ops` row numbers to the index at a point where later chunks can still add ops. I would rather append everything and let a single pass, `resolve()`, drop repeats and build the index once. The rule stays the same: the first copy in arrival order wins. So `resolve()` has to keep the earliest occurrence, and a stable sort or a first-wins insert does that. Until it runs, `st_.ops` may hold duplicates. Anything that reads `st_.ops` or `st_.index` before `resolve()` needs a look.

The counter check in `read_change` used `__builtin_add_overflow` to write `start_op + offset` straight into `op->id_ctr`, and failed with `BadValue`. A huge start op is not really bad encoding, though. The value decodes fine; it just exceeds what we store, so `LimitExceeded` fits better, matching the offset check just above it. I am writing the bound out explicitly: `*start_op > 0xfffffffeu - offset` is rejected, and otherwise the sum is narrowed to 32 bits. Subtracting on the right-hand side is fine because `offset` has already passed `limit`. I should confirm that `limit` stays well under `0xfffffffe` so the subtraction cannot wrap. This also keeps the all-ones value out of `id_ctr`, which the old check allowed. That value is probably used as a marker somewhere, but I should confirm before relying on it.

Besides the header and `Chunk`, the chunk parser that fills `chunk.body` must produce an `ArenaSpan` that stays alive until the columns are decoded. `read_column_data`, `column()` and `resolve()` all change with this.

For tests, I want a document and a separate change chunk that both carry the same op with different payloads, and to check that the loaded result keeps the first. I want boundary tests where `start_op + offset` lands exactly on `0xfffffffe`, which should be accepted, and one past it, which should give `LimitExceeded` rather than `BadValue`. I also want a check that loading a document no longer grows arena usage by the size of its columns, and that the column values decode identically when read in place.